The chart layout has to hold up when the window area or font size it gets makes no sense: a negative or NaN width or height, or a font size of zero or NaN. Today such input can yield nonsense or non-finite positions. Each of these cases should produce a usable chart with a positive font size and finite, well-ordered plot boxes, as tiny areas already do.

ChartLayout::Of passes width, height and fontSize straight into Metrics and the panel geometry. A NaN height makes panel.plot.Height() NaN. In ScalePanel, the tick count comes from casting Height() divided by the least tick pitch to int and then taking the min with kMostIntervals. Casting NaN, or a value outside int's range, to int is undefined. A zero or NaN font size likely makes the metrics degenerate as well. So I'll clean the inputs at the entry point. Non-finite or non-positive sizes count as zero, and a font size that fails the same check falls back to kFontSizeAt96Dpi. Zero area is already a case the layout copies with, so this is better than rejecting the input.

I also want ScalePanel to be safe in its own right. It should compute the room as a double and then clamp: at least kMostIntervals gives kMostIntervals, a positive value is cast, and anything else, NaN included, gives zero. The existing small-area test grows into a table of width, height and font size. It adds a negative width with a NaN height, a zero font, and a NaN font. It checks that chart.fontSize is above zero and that each panel's plot keeps top below bottom and left below right.